Opening the schedule check window on a large schedule file makes the window hang for a long time before it shows, because every findings row is fitted to its wrapped text up front. The window should open promptly however many findings there are. Rows the user actually sees, including rows scrolled to or revealed by resizing the window, must still show their full wrapped text.

Right now the constructor fills the table and then calls resizeRowsToContents on tblFindings, which measures the wrapped text of every row. AddRow also inserts rows one at a time with insertRow. For a file with hundreds of findings, such as many lines without descriptions whose hints wrap to several lines, that fitting is what holds the window. I would rather fit only what is visible than lower the wrapping or cap the row count, because the hint text must stay readable. I'll set the row count once in ShowReport and ShowUnreadable and have a SetRow(row, ...) fill each cell. Then a FitRowsInView member takes rowAt(0) and rowAt(viewport height − 1). When the bottom lookup returns −1, because the rows end above the viewport's bottom edge, it falls back to the last row. If there are no rows it returns early. Each row in that range gets resizeRowToContents.

Three things change which rows are visible or how tall they are. The vertical scroll bar's valueChanged covers scrolling. The horizontal header's sectionResized covers a column width change that rewraps the text. An event filter on the viewport for Resize covers a taller window. eventFilter must be declared protected in the header.

The test should write a file with one line for each hour from 10 to 19 across 28 days of February 1999, giving 280 findings. It should show the window small and check that row 0 grows beyond the default section size. After scrollToBottom, row 279 should grow too. Row 140, which is never in view, should stay at the default height.